Some binding methods take only a bearer token and no profile. Today the only way to accept a token is bundled inside the full call context with a profile. These methods need a plain "token" parameter that arrives checked as a bearer token. Its refusal error should match the context's, and it should be checked after the other arguments.

Right now CallContextCheck::check runs check_bearer_credential on the moved token itself. A refused copy is wiped, and on refusal it raises kTokenInvalid. Then it builds the CaseworkCallContext. To give profile-less methods a lone token parameter, I'll move that bearer check into a standalone extractor, TokenArgument. Its extract uses py::extract_secret_text and its check returns a BearerToken. CallContextCheck then reuses that check through TABULON_TRY_ASSIGN, so the refusal error stays identical in both places. This file now includes platform/try.h, and the header takes over platform/bearer.h.

The composite already carries checked_last, but plain parameters hard-code it to false in ArgumentTraits. So I'll let ArgumentTraits read Extractor::checked_last when it exists, and move the doc comment to the general section. TokenArgument declares checked_last = true. A test should pin the signature "m($self, token, grant_id)" and a check_order of {1, 0} for a token-first row.